In service mode, signing in with a full distinguished name fails: the name gets "@domain" appended before the directory bind. Also, a second login started while one is still running overwrites the first one's credentials and caller. DN logins should work as typed, and overlapping logins must not corrupt each other.

Today, `login` stores the user, password and callback unconditionally. A second call therefore replaces the pending caller, and the first answer goes to the wrong place. In the directory step, any non-empty name without "@" gets `loginDomain` appended when that domain is not empty, so a name such as "CN=Ann Lee,…" becomes an invalid bind name. I'll put that rule into a static `directoryBindName`: names that are empty, contain "@", or contain "=" pass through unchanged. Being static, it can be tested with a data table covering plain, principal, DN and empty names. The LDAP worker's user search also needs to match a DN on distinguishedName instead of sAMAccountName.

For overlapping logins, I'll answer the second one with Busy (-14) immediately rather than queue it. I'll track this with `m_loginRunning` and clear it in `_answer` before invoking the callback, so a caller can start another login from inside that callback. `setHost` to the same host and port leaves the running login alone. A different service drops it, because the database handler drops its step then. Late callbacks such as `loginInfoWrapCallback` must return early when nothing is running. A test should pin down that the second login gets Busy while the first one still completes normally.